The "switches enable what depends on them" tests for the calendar and text-stamp dialogs are repetitive and uneven. Each one checks its check boxes in its own way, and the frame checks assert against whole frames and stored settings. We want one short, uniform way to state "this box enables that control", and we want it to cover the background-fill switches as well.

Today the calendar test sets `kalender().rahmen = 1` before opening. It then loops over three box/dependent pairs, clicking each box twice and comparing the dependent's enabled state with the box's checked state. Separately, it calls `ExpectFrameFollowsItsBox`, which needs the box ticked beforehand. That helper walks every child of `FrameKalenderRahmen` and also checks the stored `rahmen` setting. The text-stamp test hand-rolls an inverted check for `StempelTextFarbeLesbar` and repeats the frame dance. None of these tests touch the background-fill boxes. I'll replace the frame helper with a shared `ExpectFollows(window, box, dependent, inverse)`. It clicks the box twice and, after each click, requires the dependent to be enabled exactly when the box is checked, or unchecked when `inverse` is set. Because it compares against the live checked state, it doesn't care how the box starts, so the `rahmen = 1` setup can go.

The frame check becomes a pairing of the box with its colour button, and the background switches `KalenderHGFüllen` and `StempelTextHGFüllen` get pairs of their own. The text stamp's readable-colour box uses `inverse`. With this approach the tests no longer assert that the setting itself is written; that probably belongs with the dialogs' data tests. The failure message names both the box and the dependent.